Validating a batch looks up each document's debtor or creditor in the shared party list that the browse window passes in. If a window has filtered that list, parties go missing and valid documents are wrongly flagged as errors. The list can also be moved under the user. Validation should find every party no matter what the windows have done to the shared lists.

Today ValidateBatch takes a db::DataSet& Parties from the caller. TfrmRctbrow::ValidateBatchDocuments picks dtaQry3->qryApdata or qryArdata by kind_->partyTable and hands it over, and ValidateBatch opens it only if it is not already active. So whatever filter or position a window has set on that query leaks into the lookups done by ValidateDocument. The documents themselves already go through a private db::Query built from the shared list query's database and SQL. I'll handle the parties the same way: drop the parameter, and open a private query on the same database that runs "select record from apdata" when Kind.partyTable is "apdata" and "select record from ardata" otherwise. That also covers kinds that are neither debtor nor creditor, which fall back to debtors.

The header comment needs to say that the party queries are left alone too. The window's caller stops choosing a party set and drops that argument. Probably ValidateDocument only needs the record field, but I'll check that. The test should filter the shared qryArdata down to nothing and then check that validation still finds exactly one error with the same progress trail. It should also check that the debtors query is still filtered and empty afterwards, and that an engine failure still reaches the caller before "Completed".